Several start-up and file-open failures in the player are silent or destructive. If the home folder can't be made or the lock can't be taken, the player quits without a word, as though another copy were running. A script named on the command line that doesn't exist is ignored without notice. Any script under the temp or cache folder counts as a browser download, even a real presentation with its own resources, and the original may be deleted. Script refusals and warnings are dropped. Choosing a missing file in the open dialog tears down the running show. Each case should be reported, and the show should stay intact.

Today `Start` picks a home folder with `FindHomeFolder`, calls `mkpath` without checking the result, and asks `SingleInstance::TryAcquire` for the lock. A false answer always ends the program silently. That is right when a live player holds the lock, but `TryAcquire` is also false when the lock file can't be created. So a home folder that is actually a file, or a stray `zentil.lock` folder, looks exactly like "already running". I'll switch to `Acquire`, which returns an `Outcome`. Only `HeldByRunningPlayer` stays silent. `Failed` shows `FailureText()` and sets `exitCode_` to 1. The home folder is now built up front with `FindZentilFolders` or `OneFolderLayout`, and `MakeZentilFolders` returns a problem string that I show before anything else runs. The later `BuildZentilFolders` call then takes the layout instead of a bare path, and the other file gains an overload for that.

The command line currently only acts when `QFileInfo(scriptPath).isFile()`, so a mistyped path is dropped without notice. The player should still come up on its "none" slide, because the user can open another show from there. A dialog would be heavy-handed for that, so I'll write one line to stderr when the path doesn't exist. Anything that does exist goes to `LocatePresentation`, which reports its own problems.

The real fault is `InBrowserDownloadFolder`. It treats anything under `QDir::tempPath()` or `~/.cache` as a download. A presentation unpacked into /tmp with a `resources` folder is therefore treated as downloaded. It gets copied into the cache, and the "browser copy" is removed. Because a folder with resources in temp does not get the local treatment, the test fixture had to live under the binary dir to avoid this. I'll remove the helper and hand the decision to `ClassifyScriptFolder`. It takes the canonical parent, whether `resources` exists, and `CurrentScriptPlaces(folders_)`, and returns `Local`, `LeftByBrowser`, or a plain download. A disc still forces `Local`. Only `LeftByBrowser` allows the source to be deleted, and `CopyScriptIntoCache` should delete only after the cache copy is complete. The cache folder name now comes from `CacheFolderName`. If that name is empty, I end with a message instead of building a path straight onto the cache root.

Other smaller gaps sit in the same functions. `LoadScriptFromFile` returns a `Refusal` and `Messages` that are currently ignored. At start-up a refusal should stop the player. In `OpenPresentation` it is shown, and the messages go to `reporter_->ScriptProblem`. `PassesVersionCheck` receives `nameFromScript`, which may be empty. It should get `defn.ScriptShortName`, which already falls back to the file name. The disc-copy failure does its own message, exit code and `ExecuteExitZentil`. I'll fold that into one `EndAtStartUp` so every fatal start-up path behaves the same.

In `OpenPresentation` the existence check comes after `SaveQuitPoint`, after stopping the show and after `InitializeSlideShow`. A bad choice therefore wipes the current show and only then complains. Moving the check to the top keeps the show as it was. The existing re-pause of a paused wave still applies there.

Tests should cover several things. A local presentation in the system temp folder must play from where it is and must not be copied or deleted. A script left by the browser must be cached, and its original removed only then. A missing command-line script should produce the stderr line and start normally. A failed lock must give a message and exit code 1, while a live lock stays silent. The `SingleInstance` cases are a live player, a folder in the way, garbage in the lock file, and a home that is a plain file. Only the live player should count as another instance.